The test and source files in this C++ project are not laid out consistently. Some loop and if/else bodies sit on the same line as their header. Some switch cases put the return next to the label. Trailing comments are padded into wide columns, and long expressions are wrapped in several different ways. This makes diffs noisy and reviews harder. The whole tree, this logging test file included, should follow one mechanical formatting style, so that future edits only show real changes. Behaviour must stay exactly as it is.

Today this test file has several one-line statements. The stderr_capture reader and LogSinkTest's echoed() each loop on std::fgetc with the push_back on the same line. The level loops in NoFlagsNoEffect and DebugEchoesEachLevelAndCreatesNoFile call log_sink inline. The TZ restore at the end of StampHasTwoDigitDayFromRealLocalTime is a compact if/else around setenv and unsetenv. Nothing here is wrong. It just doesn't match the rest of the tree, and the inconsistency makes every later edit show up as reformatting noise.

I want to apply the project's formatter across the tree rather than hand-fix single spots. Then the result is reproducible and stays stable. That means every controlled statement body goes on its own line. Short function bodies that fit, such as the shell test's EndOfInputWithoutNewline, get collapsed. Trailing comments in the fake's structs and the log header lose their wide column padding. Switch case bodies get split from their labels. Long call arguments get rewrapped. In this file only the statement bodies move. The strings, loop bounds and expected values such as "Debug: abc\nInfo: abc\nError: abc\n" stay untouched.

The risk is an accidental semantic change. The thing to watch most is the unbraced if/else and for bodies, where a line split must not change which statement is controlled. Each one here is a single statement, so it is fine. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the pass only moved whitespace.